Double-clicking a manoeuvre cell in the graphic editor sometimes opens the wrong list. Which list applies is decided from whichever row for that identifier the lookup happens to find first, and that can be the manoeuvre's text row rather than its own row. The choice should always follow the manoeuvre's own row, whatever the row order in the table.

Today DobleClickCelda calls BuscaRegistro(v) and then sets gManiobraPMan from the low bit (mask 1) of gRS's "cpu" field. The "Grafico COMU" table can hold more than one row per Identificador, probably a manoeuvre row and a text row. If the text row comes first, gRS is positioned on it and its cpu bit picks the list. So the result depends on storage order, which is the bug. I'm leaving BuscaRegistro's positioning alone, since FuncionOpera still takes apaN2 from gRS and other code probably relies on that record.

My fix is a separate snapshot query for cpu WHERE Identificador = v AND apa = 56, with 56 as a named constant (kCodigoManiobra) and the values bound as parameters. If that query returns nothing, for a cell that isn't a manoeuvre, I keep the old behaviour and read cpu from gRS. Exceptions from the new query reach the existing catch, which calls reportFailure. A test should set up an identifier whose text row comes before its code-56 row, with different cpu bits, and check that gManiobraPMan follows the code-56 row. A second test should check the fallback when there is no code-56 row.